The reference screen ("VARIOS") builds its six controls one call at a time. Each call spells out its own twip rectangle, font and colour, and the list widget is assembled line by line. This makes the layout hard to read and hard to compare against the form it reproduces, and it drifts from how the other screens are being described. I want the screen's controls set out as a single readable table of name, position, size and caption or picture, created in Tab order. The screen should look and behave exactly as it does now: the same buttons, the same hidden chart and list, the same actions, and focus starting on ATRAS.

Today the constructor creates each control by hand. It builds an 8.25-point bold Arial font for the buttons and calls make_picture_button for Command2 (ATRAS), make_image for Picture1, and make_text_button three times with ACCENT_SALMON faces. It also builds the mensaje QListWidget inline: it sets a geometry through twips_rect, a 12-point Arial font, turns sorting off, and hides it. The creation order is the Tab order, so that order carries meaning. Right after it is made, the chart gets StrongFocus and is hidden; afterwards the list and chart are lowered beneath the buttons, and four local button pointers are wired to on_click. ATRAS then receives focus.

The real cost is readability and consistency. The geometry is spread across function-call arguments, and the list widget's setup repeats boilerplate. The controls module now offers a declarative path: a Control row type with kinds for labels, buttons, images and lists, an add_control that turns rows into widgets, and a make_list that makes the list unsorted and hidden. The helpers also resolve fonts through a role. I will describe the six controls as a constexpr CONTROLS table in the original order and build them with add_controls. The list kind already reproduces the unsorted, hidden setup. Two small constants, SALMON and SMALL (FontRole::caption), keep the rows narrow enough to line up in columns.

An alternative is to keep the local pointers by having the creation call return them. But a table can't hand back typed pointers per row, so I'll fetch what I need by name. chart_ and list_ come from control_named with QLabel and QListWidget. The buttons come from button_named, which returns a QAbstractButton reference. That is enough for on_click and setFocus, so the QPushButton and QToolButton includes can go in favour of QAbstractButton. A small clicked lambda taking a name and a std::function keeps the four wirings to one line each. The lookups should throw on a misspelt name rather than return null; I still need to check this in the controls code, since it now pulls in stdexcept.

Edge cases matter here. The chart's border flag was false before, so its row must yield no border; I need to confirm the image kind's default matches. The list font was 12-point plain Arial, and FontRole::reference must map to exactly that. The caption role must equal 8.25 bold, and I need to check font_of for this. The lower() calls must still run after every control exists, because the chart reaches under the buttons. The hide on the chart and its StrongFocus need only run after the chart exists. The list no longer needs an explicit hide, because make_list hides it. The fonts.h and twips.h includes become unused here.

A test should build the screen and pin down several things. It should check each object name's geometry in pixels and the fonts of the buttons and list. It should check that the chart and list start hidden and that the Tab chain runs Command2, Picture1, mensaje, Command1, Command3, Command4. Focus should start on Command2. Clicking Command3 and Command4 should fill the list with the temperature or regulation lines, Command1 should show the chart, and Command2 should hide the screen.